When the test suite runs as root on a machine without /usr/bin/setpriv, the multi-user cases fail instead of skipping. They try to launch peers as another user through setpriv, and that executable isn't there. These cases should skip cleanly with a message that names setpriv among their requirements, as they already do without root, without useradd, or in a cross build. A minimal root container should not show spurious failures.

Right now foreign_user() only asks whether the process is root, and returns nothing in a cross build. As root it finds the nelkotest user, or creates it if missing, and returns its uid and gid. ForeignPeer then builds its command by prefixing the hardcoded "/usr/bin/setpriv" plus the user options before "--". So on a root host that lacks setpriv, NEEDS_FOREIGN_USER lets the test continue, and the peer launch fails at exec time. That reads as a test failure rather than a missing prerequisite.

I'll put the path in a single constexpr, kSetpriv. foreign_user() will check ::access(kSetpriv, X_OK) alongside the euid check, and ForeignPeer will use the same constant, so the probe and the launch can't drift apart. I'd rather probe where the skip decision is already made than catch the spawn failure inside ForeignPeer, because a failing spawn can't tell a missing tool apart from a real bug. The access check runs before any useradd attempt, so we don't create a user we can't use. The skip message in NEEDS_FOREIGN_USER should list setpriv too. Under the cross build nothing changes, since it still returns nullopt early. To test it, run as root with setpriv unavailable and confirm the multi-user cases report a skip, not a failure.